In the date/time formatter, the word "plain" is used for the fast path that renders a short directive written without any modifiers on a valid date and time. That word is vague and overloaded: elsewhere in the project "plain" means ordinary text, as in "plain 7-bit text". A reader of the formatter cannot tell whether a "plain writer" means unformatted output, plain text or no modifiers. The names and comments around this fast path should say exactly what they mean, namely "no modifiers". Output must not change in any way.

Today `RenderRow` is a template over the row index and a `bool Plain`. When `Plain` is true it ignores the `modifiers` argument and uses 0, so every check on `mods` folds away at compile time. `kPlainWriters` is a 256-entry table built from those instantiations, filled only for short directives (`IsShortDirective`). `FormatDateTime` uses it when `ctx.fields.valid` holds, the next character indexes into the table, a writer exists there, and at least `kShortText` of room remains. Otherwise the directive goes to the out-of-line `PutDirective`, whose comment also speaks of "the plain writer".

The problem is only the naming. "Plain" does not say which property is being relied on. The property is that no modifiers are present, because a `%` followed directly by a table character has none. The table also requires valid fields, but that is tested at the call site rather than encoded in the name. I considered a name that captures both conditions, but the template parameter's only job is to zero the modifiers, so `Unmodified` describes it exactly. The validity condition is better left to the comment above the table, which already states it. So I am renaming the parameter to `Unmodified` and the table to `kUnmodifiedWriters`, and updating the comments in `PutDirective` and `FormatDateTime` to match.

The same word appears in a comment about UTF-8 detection, "Plain 7-bit text decides nothing". There "plain" adds nothing, and keeping it would carry on the ambiguity across the project. I am dropping it so the comment reads "7-bit text". Any other uses of "plain" in this sense probably deserve a quick search, but none of them should affect behaviour.

This is a pure rename, so nothing about evaluation changes. The table bounds check against `kUnmodifiedWriters.size()`, the room check against `kShortText`, and passing 0 as modifiers all stay as they are. Existing formatting tests should pass unchanged. The coverage worth confirming is that a bare short directive and the same directive with a modifier each produce their expected text, and that the result is the same on invalid fields, where the fast path is skipped.